The field screen keeps all of its state as one long flat list of members. Drag state, the modal panels, the sending overlay, the on-screen board and the undo history sit side by side with the screen's plain nodes. That makes it hard to see which fields belong together or which part of the code owns them. The state is being regrouped by concern. The test harness that checks the screen's invariants and drives random scripts reads many of these fields, so it has to follow the new layout without any change in what it checks or how it drives the screen.

The harness reaches straight into the scene's members in two places. `Screen::check` walks through a series of invariants. The target panel and the port list must not both be open, and any open popup has to be parented to the screen. The sending overlay must be up exactly while `serial()->isSending()`. The field view must have one touch listener unless a card is being dragged. With no finger down, nothing may stay touched, ghosted or placing, no control may stay dimmed, and the event dispatcher's listener count has to match the baseline plus the field cards plus two for the board panel. `Generator::startScript` picks which nodes a random touch may land on: popup children, the sending overlay, the clear question's yes and no buttons, or the ordinary controls. Both of these read flat names such as `targetPanel`, `sendingOverlay`, `isDragging` and `simPanel`.

The scene is moving those fields into grouped state. `drag` holds `touchedCard`, `isDragging`, `ghostCard` and `placingCard`. `panels` holds the target panel, the port list popup, the clear question and its two buttons. `send` holds the overlay, which used to be `sendingOverlay`. `sim` holds the board panel, which used to be `simPanel`. The flat names go away, so the harness won't compile until every access is rewritten. Plain nodes like `reloadButton`, `playButton`, `undoButton` and `fieldView` stay direct members, so those accesses don't change.

I'll do a mechanical rename in this file and nothing else. I could add accessor methods on the scene so the harness stops knowing the layout. That would widen the scene's interface just for tests, though, and the harness already reads internals on purpose to check invariants the UI can't expose. Reading `s->drag.isDragging` directly keeps that honesty and keeps this change a pure rename.

There are a few places to be careful. The popup loops build an initializer list of `Node*` from two different pointer types. The `static_cast<Node*>` on each element still has to stay, just applied to `panels.targetPanel` and `panels.portListPopup`. The ternary that picks between the two popups in `startScript` needs the same casts. The control list in `check` conditionally appends `sim.panel->stopButton`. `startScript` guards the same dereference with a null check on `sim.panel`, and I have to keep that guard. The quiet-screen condition for the listener count now tests `panels.targetPanel`, `panels.portListPopup`, `send.overlay` and `panels.clearQuestion`. It must stay the same four things, or the listener check would fire while a modal panel holds its own listeners. The `panel ? 2 : 0` allowance for the board panel's own listener and its edit watch moves to `sim.panel` unchanged.

Other users of these fields have to move at the same time: the layout JSON dump, which also reads `send.stopButton`, and the scene's own source files. Anything else in the harness that touches the old names still needs a look, because a missed one just fails to build rather than misbehaving. The returned message strings stay exactly as they are, since anything that matches on them would break otherwise.

For testing, the point is that nothing observable changes. The harness should build against the regrouped scene. A run of generated scripts with fixed seeds should pick the same nodes and report the same invariant results as before. It's worth deliberately opening the clear question, a popup and a send to confirm that the overlay, popup and listener-count checks still pass and fail in the same situations.